On the configuration page, a screen reader gives almost nothing useful for the scroll bars. This covers the per-nuclide decay percentage bars, the die-sides bar, the per-nuclide decay value bars and the initial-count bars. The reader hears an unnamed slider and a bare number. It cannot tell which nuclide a bar belongs to or what the setting does. Each of these bars and its read-out should announce a clear name that includes the nuclide number, and each bar should also give a short description of its effect. This lets blind students configure a simulation without guessing.

Today `buildPercentGroup`, `buildDiceGroup` and `buildInitialGroup` build each row with `makeScrollRow`, give its label the nuclide's default colour through `setTextColor`, and connect the bar's `valueChanged` signal to the matching handler. Nothing gives the bar or its read-out an accessible name or description. The visible label text is not enough. It says things like "1st Decay Value" or "# of Sides on Die", and its meaning depends on colour and position, which a screen reader does not convey. Some other pages already set accessible names on their scroll bars directly. The graph editor's "Number of data points" is one example.

`ScrollRow` is gaining a `setAccessibleText(name, description)` helper. It sets the name and description on the bar and the same name on the read-out, so the number spoken when focus lands on the read-out is tied to its setting. I use that helper instead of calling `setAccessibleName` on `bar` and `readout` by hand in every loop. That keeps the three groups here and the matching rows in the TGetDataFR dialog consistent. In each loop the call goes after `setTextColor` and before `connect`, once the row exists. The sides row outside the dice loop gets its own call, and its description says no decay value can be higher than the number of sides.

The wording should name the nuclide by number with `%1` and `arg(i)`, not use the ordinal label text, so it reads naturally when spoken. Every string goes through `tr` for translation. The initial-count description says the chamber holds at most 1000 particles in all, so a listener learns the overall limit. I should check that the handler for these bars really enforces that total before the description promises it. The descriptions are static text. They do not repeat the current value, because the bar itself already reports its value.

A test should build the config page and, for each i from 1 to `kMaxNuclides`, check the accessible name and description on each of the three row bars. It should confirm that each read-out carries the same name as its bar and that the sides bar has its own name.